The control surface's thirteen knobs are each a separately named member, built one after another in the surface's constructor. Each knob's name, parameter, help key, grid cell and window placement are spread across different places. That includes a side map of damping-frequency parameter IDs per algorithm. Adding or changing a knob means touching several spots and keeping them in step by hand. I want each knob's description to live in one place, with the surface building its knobs from it and tests reaching a knob by its identity. A mismatch between a knob and its description should then be caught rather than silently drift.

Right now `MainComponent` holds `mixKnob`, `decayKnob`, `tiltKnob` and the rest as individual shared pointers. It creates them with a small `make` lambda from a literal name, and keeps `dampingFrequencyIds` as a separate map from algorithm number to parameter ID. Placement is probably written out per knob in the layout code. Mix, pre-delay and decay sit at window-relative boxes, while the others sit on their grid cells. The layout test reflects this split. It checks every knob from `knobsWithCells()` against `cellBox` except mix, decay and pre-delay, and checks decay's bounds against shares of width and height.

I am moving every knob's facts into a single table of `KnobSpec` rows, indexed by a `KnobId` enum. Each row holds the name, the per-algorithm parameter IDs, the help key, the cell, an optional window box, label and text-box proportions, Plate renaming, and whether the knob follows the algorithm. The surface then exposes the knobs through `knob (KnobId)` instead of named members. That makes every test that reaches into `s.tiltKnob`, `s.decayKnob` and similar switch to `s.knob (KnobId::...)`. That is all this layout test needs. The expected rectangles stay exactly as they are, because the move should not shift a single pixel. Decay's window box in the table matches the test's 0.07, 0.42, 0.56 and 0.56 shares. I considered a map keyed by name, but an enum whose values equal the row index keeps lookup trivial and checkable.

That equality is the fragile part. If someone reorders the table or the enum, `knob (id)` returns the wrong knob. So a binding test should assert that each row's `id` equals its index and that the looked-up knob's name matches the row. It should also check that no two rows share a cell, and that `knobsWithCells()` has one entry per row. Decay's plate-edition height differs, so the Plate window box still needs a look in the layout.